When a ROM name is longer than the board keeps, the media build cuts it to 125 bytes. A name of multi-byte characters can then end partway through a character. Such a name does not come through the package zip correctly: the board's unpacker should put the file under exactly the name `build --to` writes to a disk, and it does not do that reliably today. The zip should also follow the format honestly. Only names that are valid UTF-8 and not plain ASCII should carry the UTF-8 flag, so that other unzip tools and the board read every entry the same way.

Today `write_package` in the build code asks libarchive for `hdrcharset=UTF-8` and leaves it to the library to decide how each name is stored and flagged. The comment there says non-ASCII names carry the UTF-8 flag, and that the board takes flagged names as their UTF-8 bytes. That works for a name like "pokémon". It is probably wrong for a name the build has truncated. Fifty kana are 150 bytes, and keeping 125 of them ends inside the 42nd character. Those bytes are non-ASCII but not valid UTF-8. Depending on the locale the conversion runs in, libarchive probably either fails on the name or flags bytes that are not UTF-8. The board's unpacker reads flagged names through a UTF-8 conversion, so a falsely flagged, broken name would fail there and its entry would be dropped, much as older firmware dropped flagged names in the C locale.

The rule I want is decided per name. A plain ASCII name gets no flag. A well-formed UTF-8 name with non-ASCII bytes gets the flag. Anything else is written as its raw bytes, unflagged, because unflagged names keep their bytes unchanged on the board's side. The zip writing is getting large enough to move out of media_build into its own media_package module, which can make that decision itself instead of inheriting it from libarchive's charset option. I could instead keep the option and wrap the write in a UTF-8 thread locale. That would not help the truncated name, since its conversion still has no valid answer, and the flag would still be chosen by the library rather than by us.

The unpacker in package_unpack has a private `Utf8Names` class that switches the calling thread to a C.UTF-8 `LC_CTYPE` and restores it afterwards. The test does the same thing by hand with `newlocale`, `uselocale` and `freelocale`. I'll move that into a shared `ThreadCharset` in core, which takes the charset name and reports through `active()` whether it took hold. The unpacker then uses it with its explanatory comment moved to the call site, the test uses it in a scoped block, and the package writer can use it too if it needs to. The test no longer needs `<locale.h>` or `<type_traits>` for this.

On edge cases: the cut name lands in the same vorlix directory as the others, and the entry's modification time must still match the cached file's. An ASCII-only name must stay unflagged, not flagged just because the option is on. The unpacker's behaviour for unflagged names does not change.

For the test, the existing picture-format case gains the 50-kana game pointing at a JPEG. The build report must then say 6 made, and the zip must hold one entry more than the pictures, each with its cache file's mtime. Then I build the same library with `--to` into a disk directory and unpack the package with `unpack_package`, with unlimited free space. The file sets, ignoring hidden files such as the manifest, must be equal and must include the cut name.

To pin down the flags without trusting libarchive's reading, the test parses the central directory itself. It finds the end record by its signature and takes the entry count and directory offset from it. For each 46-byte header it reads bit 11 of the flags, then skips past the name, extra field and comment. Exactly "vorlix/pokémon.png" must be flagged, and every other name, the cut one included, must not be.